Today only remove_non_printable can be run at a chosen width for testing. The URL-escape and \u00XX escape finders always take whatever the CPU offers, and there is no sixty-four-byte path for them at all. Tests therefore cannot check that each width finds the same escapes. I want the escape scans to run sixty-four bytes at a time where the CPU allows. I also want tests able to force any width, including bytewise, so the vector paths can be diffed against the plain loop over every chunk position.

Right now the header declares kwaf_clean_walk_e with BYTEWISE, SSSE3 and AVX512 members, plus kwaf_clean_text_as, which is used only for cleaning. has_escape walks sixteen bytes at a time under SSE2 and then finishes bytewise. I want to add an AVX-512 scan, escape_scan_wide, and make the path selectable. The enum's names are tied to cleaning and to instruction sets. The escape finders fall back to a narrower walk rather than failing, so the names should describe width instead. I'm renaming the enum to kwaf_simd_e with KWAF_SIMD_1, KWAF_SIMD_16 and KWAF_SIMD_64, and best_clean_walk becomes best_simd. I'm also declaring kwaf_url_escape_in_as and kwaf_utf16_first_as. Adding a separate enum per finder would only multiply near-identical types. One difference is that kwaf_clean_text_as still returns len + 1 when the CPU lacks the walk, whereas the finders silently step down.

The wide scan runs while i + 66 <= n, because it reads two bytes beyond each block. It returns n + 1 on a hit, or else the offset where the sixteen-byte loop takes over. The sixteen-byte loop must be skipped entirely for KWAF_SIMD_1. The existing tests that use the old enum names need updating. The every-byte test should also place whole and cut escapes, such as "%41", "%4g", "\\u0041" and "\\u004", at every offset in 48- and 150-byte texts, so that boundaries around each block are covered.